When client updates are distributed, `ActualizaClientes` returns an empty string both when the run succeeds and when it quietly stores nothing. If the target database lacks the oskComponents table, or a file cannot be stored partway through, the caller gets the same empty result as after a good run and logs nothing useful. I want the outcome to say plainly whether it worked. A good run should give a line to log as done. A failure should give its reason, to log as an error. A missing table should be reported as a failure that names the database. A failed run must still write no revision.

Today `ActualizaClientes` builds a `QString` that stays empty unless opening the writer or updating AppEXERevision fails. `GuardaComponentes` returns a bool. When `hasComponentsTable` reports no table, it returns false without any message. When a file's store fails, it shows the error to the operator and returns false. In both cases `ActualizaClientes` just skips the revision update and hands back an empty string. So the caller cannot tell a missing table or a half-stored folder from success. The bool discards the reason that `storeFile` already carries as a `Status`.

I'll make `GuardaComponentes` return that `Status`. For the missing table it will fail with a Spanish message naming the database and saying no file was stored. `ActualizaClientes` will return `Result<QString>`, chaining the three steps so the first failure becomes the error. Otherwise the value is "Datos actualizados correctamente". The missing-gate text "No hay archivos de actualización disponibles." becomes a successful value, because having nothing to distribute is not an error. I prefer this to special sentinel strings because the project's existing `Result` and `Status` already carry both cases. The revision is still written only after storing succeeds. The busy flag and the progress window are still reset on every path because nothing returns early between showing and hiding them. The operator message on a store failure stays. The missing-table branch returns before that message, so it still shows nothing.

The header comments need rewriting. Whoever calls `ActualizaClientes` and logs its string needs a look, since it now must log the value as done and the error as an error. The tests should compare a single rendered line that marks errors, so a wrong kind of outcome shows up. They should pin down four cases. A good run gives the success line. A missing table gives the named error, with no rows, no properties, no operator messages, and progress hidden. A failed piece gives its error plus one operator message. The no-gate text comes back as a plain value.